If I drag a curve's control point onto a corner of its endpoint's ring, switch to the other control point with F2, and then press Esc, the screen is not restored as it was. A stray pixel or a wrong mark stays behind. Esc should put back exactly the picture from before the edit, and edit mode should return to Free.

Today `other_control_point` reads the pixel under the control point being left with `get_pixel`. It then clears `control_marked` for the selected end and puts the inverted mark with `put_pixel`. All of this happens while the cursor marker is on screen. After F2 the marker sits back on the endpoint, so when the point lies on a corner of that ring, the marker covers it. `control_under` then records the marker's pixel instead of the drawing's, and the mark is drawn into what the cursor later puts back. Esc restores the wrong colour there.

My fix is to take the cursor off with `draw_cursor(p, CursorRemove)` before reading and marking the point, then redraw it with `CursorDrawFresh`. That way the marker saves the marked pixel as what lies underneath. I considered patching `cursor_under` by hand, as the centre case does, but that only covers the centre pixel and not any other marker pixel. The test should draw a line, press F1, F1, PgDn, F2, Esc, and compare the screen without the cursor before and after, with edit mode back to Free.